The `pdfcodec security` command handles only revisions 2 to 5 of the PDF standard security handler. Files written with revision 6 (AES-256, as qpdf produces with `--encrypt ... 256`) can't be checked or generated. Revision 6 passwords are UTF-8 and have to be prepared (SASLprep/NFKC) the way conforming writers prepare them. Without that, a password typed in a different Unicode spelling won't match.

Separately, some real files from revision 3 on carry a 16-byte U. The tool currently rejects these, even though only the first 16 bytes matter there.

Both problems should be fixed and covered by tests.

At present `ReadDictionary` takes `--R` only in the range 2 to 5. The Length rule has a special case for `d.R == 5`, which must be 256; every other revision takes 40 to 128 bits in steps of 8. `HexField` requires at least `size` bytes and cuts longer values. So a U shorter than 32 bytes fails with "--U needs 32 bytes", even for revisions where only the first 16 bytes are compared. The help text also says "R is 2 to 5".

For revision 6 I am adding an R6 header next to the R5 code. The R5 source gets an iterated-hash path that reuses the same field handling, since revision 5 and 6 differ only in how the validation hash and the intermediate key are computed. The alternative is a separate R6 implementation copying the salt, OE/UE and Perms logic. I prefer sharing one routine that picks between a single SHA-256 and the iterated hash, because everything else about O, U, OE, UE and Perms is identical.

The Length rule becomes `d.R >= 5`, and its message changes to "--Length is 256 for R 5 and 6".

Password preparation matters for revision 6. The command will run SASLprep, which covers NFKC and the RFC 4013 mappings, before hashing. For `check`, when the prepared bytes don't match, I also want to try the bytes exactly as given. Writers that never prepared their passwords would otherwise stop opening. `generate` should refuse a password SASLprep rejects rather than silently writing something unopenable.

For the short U, `HexField` gets a `least` argument. U accepts 16 to 32 bytes from R 3 on, padding the rest with zeros, while R 2 still needs 32. Below 16 bytes the message should be "--U needs at least 16 bytes".

On tests: `GeneratedValuesCheck` gets an "--R 6 --Length 256 --P -4" entry, so generate-then-check round-trips on revision 6. For short U I reuse the qpdf vectors for R 2, 3 and 4, truncating U to its first 32 hex characters (16 bytes). R 3 and 4 must still report user and owner matches with qpdf's key, and R 2 must exit 2 with "--U needs 32 bytes". A 30-hex-digit U (15 bytes) on R 3 must fail with the "at least 16 bytes" message.

For revision 6 interop I drive qpdf directly when it is installed and skip otherwise. The test encrypts an empty file with 256-bit encryption, takes qpdf's key via `--show-encryption-key`, and greps O, U, OE, UE and Perms out of the file. Then it runs `check` with a trial password and expects the exact output "match: X\nkey: <qpdf key>\n".

The cases:
- a precomposed "ä" against the decomposed a plus combining diaeresis (NFKC composition);
- the same precomposed spelling, as a baseline;
- the "fi" ligature against "fi" (NFKC compatibility);
- an owner password with a trailing soft hyphen, which SASLprep maps to nothing;
- a wrong password, which must give "match: none" and status 1.

The raw-bytes fallback isn't pinned by these cases. It may deserve its own test later.